Downloads are refused up front when the target's file name is more than 255 bytes in UTF-8. This is the wrong measure. Some file systems count name length differently, or reject certain characters. A download can therefore be accepted and still fail at the final rename, after the whole body has been fetched. The early refusal should ask the actual target folder whether it can hold the name. That includes targets whose folders do not exist yet.

Today `startDownload` takes the part of `localPath` after the last slash. It refuses, through `refuseLater`, when that name exceeds `KoCommonUtil::kMaxFileNameBytes` in UTF-8. The intent is to avoid fetching a body that would only fail at the rename. But the byte limit is an assumption about the file system. Some count UTF-16 units instead of bytes, and some refuse characters regardless of length. Only the folder itself can answer. So I'll replace the arithmetic with a probe in a small anonymous helper.

The helper works as follows. If the target already exists (or is a symlink), the name is evidently fine. Otherwise it walks up from the target's directory to the nearest existing ancestor, stopping at root, because the intermediate folders may not be made yet. There it tries to create the name with WriteOnly | NewOnly, then closes and removes the probe. If a file of that name already sits in the ancestor, that counts as holdable.

The constant stays, but its comment should now say it bounds names we make up. The comment on `downloadFileV2` should say that -3 covers "the target folder cannot hold the name". Tests should keep the 255/256/300-byte rows. They should add rows where the name sits under folders still to be made (for example a/b), to check that the ancestor probe accepts 255 bytes and refuses 256. Each row's folder should be keyed by the data tag so the rows don't collide.